The default permission bits for newly created files are defined separately in two places: the file-replacement code and the stream code. If one is changed and the other is not, new files could come out with different modes depending on how they are written. One shared value is wanted.

Today FileReplacement::Begin reads the replaced file's mode through PermissionsOfRegularFileAt. When that call returns a negative value, which probably means nothing usable stands at the destination, it falls back to its own local constant, kNewFilePermissions, set to 0666. The stream code has its own identical constant in an anonymous namespace. Both are 0666, so they agree for now, but only because they happen to match. I plan to expose one value as a public static constexpr member of TStream, since TStream's file-creation function already takes permission bits minus the umask. Then I delete both file-local copies.

File replacement already includes the TStream header, so it only needs to refer to TStream::kNewFilePermissions. I also need to check every use in the stream source so each one resolves to the member. Behaviour stays the same: the value is still 0666, and a replaced file's existing mode still wins. A test should confirm that a replacement with no prior file gets 0666 less the umask, and that it matches what TStream's creation path produces.